When a standard stream stops taking the log's output (the reader closes the pipe, or a write stalls and the stream is given up), the log reports how many lines that stream missed. Today that count is wrong whenever the unwritten text holds one of the log's own notes that stands in for dropped entries: the note counts as one line, not as all the lines it replaces. The missed-line totals in the log should be exact, so that someone reading them knows how much console output was really lost. This applies to lines in flight, queued, or still unwritten at shutdown.

Each stream's batch goes into an OutBuffer that holds the text and a `lines` count. In gather_entry every entry adds one to `out.lines`, even though the entry carries a `stands_for` value. A note that replaces dropped entries is one line of text but stands for several log lines. When the stream cannot take the text, the code counts missed lines with count_lines, which counts line ends in the bytes. That happens in write_to_stream_locked after a partial or failed write, in write_taken when the writer thread stops, and in close_books_locked for in-flight and unwritten text. Only the path where the stream is already behind weighs the note correctly, through `state.behind += stands_for`. So the same note counts as N lines if it is dropped before queueing, and as 1 if it is lost after.

A plain per-buffer total is not enough. The writer often loses only a tail of the buffer, from `written` or `writing_done` to the end, or it splits at the in-flight boundary, so I need the weight of any byte range. Parsing the number back out of the note's text would be fragile and would tie counting to wording. Keeping a weight for every line would cost memory for the common case. I will keep a sparse sorted array of notes instead. Each record holds the byte offset of the note's line end and the extra lines it stands for beyond its own. The lines in a range are then count_lines over the bytes, plus the extras of the records whose end falls in the range. A lower_bound finds the first such record because entries are appended in byte order. Since what a pipe took ends at a line end, a note either fully counts as written or is missed as a whole.

When a line is added to the buffer, its weight must be recorded. If that record cannot be stored because memory ran out, the line must not stay, because it would be under-counted later. So I drop it, undo its backlog, and add `stands_for` to `behind`, as the full-backlog path does. The fell-behind notice is still only emitted when the backlog is actually full. `out.lines` becomes `+= stands_for`, so the `skipped` and out-of-memory `behind` paths, which add `out->lines` whole, also become weighted.

Merging a batch into an already queued buffer must carry the records over with their offsets shifted by the queued size. Both reservations have to succeed before anything is copied, so a failure leaves the queue untouched. The swap path moves the weights along with the struct. out_reset clears the count, and it frees an oversized weight array just as it frees oversized text.

write_to_stream_locked should take the buffer itself rather than a pointer and length, so that it can weigh the missed tail. write_stream_now, which writes raw SDL text, can wrap its bytes in a temporary OutBuffer with no weights. Its count stays a plain line count. That OutBuffer only borrows the data and is never reset or freed, so the const_cast is harmless.

A test should stall or close a stream while a queued or in-flight buffer holds a drop note, then check the result. The missed, unwritten, or in-flight-at-end totals should equal the plain lines plus the note's full weight. A second case should split the in-flight boundary just before and just after the note's line end. Another should merge two queued batches that both carry notes, and check that the offsets are shifted.